When I compare the level I am viewing with another version of it, I cannot see what differs between the two in the level's lists. The lists should gain a tab of their own for the comparison's changes. It should be filtered and counted like the other tabs, and its rows should select or go to each change's place. It should disappear when the comparison ends.

LevelLists currently holds one fixed array of ListTable pointers, tables_, sized kListKinds. It covers only the level's own nine kinds, and those tabs exist for the panel's whole life. A Changes list is different: it exists only while a comparison is made. So instead of folding it into tables_ and bumping kListKinds, I will keep kListKinds at nine and add a separate changes_ pointer. It stays null until SetChanges creates the table (placed like tables_[0]) and adds it after the others. Calling SetChanges again only replaces the rows. ClearChanges removes and deletes it, and if it was the current tab it first switches to Items. Clear leaves it alone, because Clear is about the level's own data.

Everything that walks the tables has to consider changes_ too. SetFilter must filter it, and a newly created table must pick up the filter text already typed. CountRows must label it "Changes N". ShowKind and Kind must handle ListKind::Changes, which Table() must never be asked for. ShowSelection must also reach it. Tests should pin down three things. The tab count follows the filter. Switching away happens when the tab is cleared while shown. A second SetChanges does not add a second tab.